Every same-size sprite blit takes the general stretch path. That path resolves the surface records, cuts views of both surfaces and clips them, then reads the rectangles back out of the views. This is the most common blit, so that overhead is paid many times per frame. I want a shorter route for an unmirrored blit of the source's own size. It must give exactly the same pixels, clipped rectangles and return values as the general way, so nothing changes for callers.

Today DDBltStretch handles every blit the same way. It resolves the records, builds an image view for the destination and one for the source, clips them with DDClipBlt, and hands the result to QuadPath. QuadPath then pulls left, top, width and height back out of the views, for both the batch queue and the immediate draw. For a plain sprite drawn at its own size, none of that view machinery is needed. I plan to clip such blits on plain integers and to give QuadPath an overload that takes integers, with the view-based QuadPath forwarding to it. I will keep the old route callable as DDBltStretchGeneral so tests can hold the two together. I am not reworking the general clip itself, because it has to carry separate source and destination sizes for stretching. The same-size case can keep a single width and height throughout.

The main risk is that the integer clip drifts from the general rule. The test should compare the fast clip with ClipRects over a broad sweep. It should cover both the bD3D settings, widths from -1 up past the source size, positions running off every edge of both the destination and the source, and a second axis moving in its own pattern. The fast clip takes no bD3D argument, so the sweep checks that its result matches the general rule under both settings. It must agree on whether anything is left to draw, with empty or negative sizes counting as nothing drawn. Where something is left, every rectangle must match, including a source size equal to the destination size.